Operators can't see what the server holds or clean it up. There is no way to get totals of projects, secrets, devices and setup keys, to list projects with their per-project counts, or to delete a whole project. Revoking a setup key also leaves behind the devices enrolled with it. Every storage backend, including the in-memory one, should support all of this and optionally remove a key's devices.

The in-memory storage today implements Ping, key records, project create/find, setup keys and devices. RemoveSetupKey only reports whether the key existed. It cannot drop the devices enrolled with that key, because nothing in it looks at which key enrolled a device. The other backends are gaining a setup_key_id on devices, plus queries that count, list projects with per-project counts, and cascade a project delete. So the Storage interface is widening, and MemoryStorage has to declare and implement the same overrides: Kind returning "memory", Count, ListProjects, DeleteProject, and the new RemoveSetupKey(id, withDevices).

RemoveSetupKey now returns an optional vector of removed device ids. nullopt means the key was missing. An empty vector means the key was removed with no devices, or withDevices was false. That lets callers tell the cases apart without a second lookup. Count and ListProjects take a shared lock, so each reads one consistent state, like the single-statement SQL count. DeleteProject takes the unique lock and erases secrets, devices and setup keys before the project. Tests should pin down that the summary returned by DeleteProject matches what ListProjects showed, that devices from other keys survive, and that ids come back in map order.